The print demo only shows one kind of document: a report with headings, paragraphs, a chart picture, a hard page break and a boxed note. Horizontal rules, numbered and bulleted list markers, image-list bullets, hotspots and embedded controls never reach a printed page in any demo. Nobody can easily see whether they print, or whether they land where the screen puts them. I want a second print demo. It should hold every kind of item, show it in a window, save what the window shows, and print the same document to a PDF, so that the page and the screen can be compared side by side.

Today the print demo has one section, registered as "07-print". It builds a report in a view, hands it to a print component with a 10 mm top margin, a header and a footer, and prints to a PDF on A4 at 600 dpi. It passes when at least three pages come out and the last printer job completed. Every item in that report is text, a picture, a page break or a box. Rules, list markers, image-list pictures and controls are never printed. Until now the break and marker items had no print path of their own, and I am giving them one alongside this work. A demo should exercise that path so the output can be looked at, not only measured by a unit test.

I could build a second off-screen view the way the report section does. That would show nothing to hold the page against, though. So I am using the demo viewer helper, demo::NewViewerForm. It makes a form with a view and takes a callback that fills in the style. I show the form, format the view, pump messages, and save the composed window pixels as items-screen.png. Then I point a TRVPrint at the same view with TakeDocumentFrom and print to items.pdf on A4 at 600 dpi. That way the screen picture and the PDF come from one document and one style.

The style gets Arial 11 for plain text and a 14-point bold heading. It also gets two list styles, each with a single level, a 24-pixel left indent and a −16 first indent. The first numbers its paragraphs as "%0:s." in black. The second puts a bullet character in navy. The navy is deliberate, because the new marker printing takes its colour from the level's font, and a coloured bullet shows at a glance whether that colour survives. The rules are chosen the same way. One is a 2-pixel solid navy line. One is a dotted line with clNone, which should fall back to the text colour. The last is a maroon rectangle. Together they cover the plain, dotted and boxed branches of the break printing.

For the image-list items I make a small list of two 16-pixel pictures, a green disc and a red square. Its owner is the form, so it is freed with the form. The bullet and the hotspot are appended into a running line, with the text after each of them added under paragraph number −1 so they stay on one line. A picture from the existing chart helper follows. Then comes a TPanel with a caption, passed in through TRVComponentPtr; the item probably takes ownership, and I need to confirm that so the panel is neither leaked nor freed twice. The list items get their markers through SetParagraphMarker on the last item appended.

The section returns true only when the screenshot saved, exactly one page was formatted and the last job completed. The document is short and should fit on one A4 page. Needing a second page would mean the layout has gone wrong. After printing I clear the print component and reset the testing state, so the next section starts clean.

The demo is a visual check, so the assertions belong in the print tests. A test there should pin down that a rule covers the print area's width at the middle of its line and nothing above it. List numbers should come out as text ahead of their paragraph's words. Image-list pictures should print at the position the layout gave their draw items. I also register the new section as "07-print-items" next to the existing one.